A warm pool parent's ready frame today reports only the tests it collected that the file scan cannot see, grouped by file. That is too little to arrange tests the way pytest itself orders them. Any worker that has already collected its test files should be able to report pytest's full collection order, which files collected cleanly, and which files belong to other plugins. Only well-formed data should be used.

Right now parse_unscanned_ids looks up "unscanned" on the ready frame and reads it as a map from file to a list of node ids. It returns an empty map when the key is absent or when any entry has the wrong shape. A flat per-file map loses pytest's real ordering, and nothing in it tells us which files collected cleanly. So I am replacing it with parse_pytest_collection, which reads "collection" as an object with "order", "clean" and "foreign". I return std::optional, so "no collection sent" is told apart from "empty collection", and callers can keep a null shared_ptr when nothing arrived. "order" is the one required field. If it is missing, or is not a list of strings, the whole result is nullopt. A "clean" or "foreign" of the wrong shape just counts as empty, because losing the order over a malformed side list would be worse. "clean" goes into a set and "foreign" stays a vector. I call index_by_file so callers can look positions up per file.

The callers also change: await_worker_ready, await_ready_frame (which now wraps the result in a shared_ptr), WarmPool::collection() and ForkExecutor::import_project. The tests need to cover these cases: key absent, well-formed data with order preserved and clean compared after sorting, non-string order entries, collection that is not an object, and bad clean/foreign shapes. They also need to check that every order position is indexed under node_id_file_part of its id.